tessal-capture can render a production to PNG frames, but it cannot check a new capture against an earlier one. A renderer change that alters the picture is only caught if someone looks at the frames. I want the tool to take a folder from a previous capture as a golden reference and compare each frame with the frame of the same name. It should print each frame's PSNR and write a difference image for any frame that falls below a threshold the user can set. It should exit with status 1 when any frame is below the threshold or is missing on either side, so scripts and CI can use it.

Today this file's usage text and parseOption know about --from, --to, --fps, --size, --out, --overlay, --video, --crf and --no-frames. Frames go to sinks built from CaptureOptions: PNG files, plus a video file when one is asked for. Nothing reads an existing capture back. The cleanest way to add a comparison is as one more sink, so in this file the job is only to expose it. I am adding --compare GOLDEN, which stores the path in a new goldenDir field, and --min-psnr DB, which goes into minPsnr with a default of 40 in the options struct. Making the comparison a sink, rather than a pass over two folders after the capture, means every frame is checked as it is rendered and also works with --no-frames.

For --min-psnr I parse the value the same way as the other numeric options. I reject anything that fails to parse or is not strictly above 0, and I write the check as !(number > 0) so that NaN is rejected too. --compare takes its path as given. The entry point makes it absolute before it chdirs into the production, just as it does for --out and --video. The usage text has to state the exit-1 rule and the diffNNNNN.png naming, so users know what to expect.

Another point is that the comparison sink must come before the PNG sink. If GOLDEN is the same folder as --out, each golden frame then gets read before it is overwritten. Tests should cover several things: the two options parse and reject bad input, including 0, a negative number and text that is not a number; --min-psnr keeps its default when only --compare is given; a capture compared with itself passes; and a missing golden frame or a frame below the threshold yields exit 1 and a diff image.